The data-driven tests declare their text columns one line at a time, repeating the same column-declaration call for every name, sometimes five times in a row. This noise hides what each table holds and makes new tables tedious to write. Each table's text columns should be declared in one short line, keeping the notes on what each column means. Every table should keep the same columns in the same order, and each test should check what it checked before. Redundant rows should also be tidied away.

Right now every `_data` function, such as `coffeeCalculates_data`, `coffeeSettings_data`, `finder_data` and `toolSelection_data`, calls `QTest::addColumn<QString>` once per text column. Beside those sit columns of other types: an `int`, a `QPoint`, a `uint`, a `QStringList`. I want a small shared helper that takes an initializer list of names and adds a QString column for each. It goes next to the other test helpers like `choose` and `ShowCounter`. A variadic template would work too, but a plain `std::initializer_list<const char*>` is simpler and reads naturally at the call site.

Column order has to stay the same, because the rows stream their values by position. So the helper call goes exactly where the run of text columns was. Non-text columns stay where they were: `type1` before the texts and `reads` after them in `aboutSysInfo_data`, `endings` after them in `coffeeSettings_data`, `heldAt` after them in `pressEffect_data`. The names are passed as `const char*` and must outlive the table. String literals do, and the helper's comment should say so. The per-column comments (what `shown`, `typed`, `start` or `pressed` mean) move to a line above or beside the call so they aren't lost.

While in the coffee tests I also drop the "1 at 11:1" row from the table that follows the settings test. It is probably redundant with another case, but I should look before relying on that. The check afterwards is simple: every other row keeps its values, and each data test still runs with the same row names and results, apart from the dropped row.